The server's main() builds its own critical-error message box and its own smoke-test hook (with PICKMILL_SMOKE=1, print the window caption once the window is up, then exit). The other programs in the suite probably need the same behaviour, so this logic should live in one shared place. Behaviour should not change: the same error dialog, and the same smoke-test output and exit code.

Right now main() sets reporter.showMessage to a lambda. The lambda opens a parentless QMessageBox of type Critical, titled "PKServer", with plain-text formatting and converts the message through pm::L1. Further down, if qEnvironmentVariableIntValue("PICKMILL_SMOKE") is 1, a singleShot timer prints "caption: " plus the window title, flushes stdout, and exits with 0 if the window is visible and 1 otherwise. That is boilerplate, and any other program would have to copy it. I am moving both pieces into pm helpers: ShowErrorsInMessageBox(reporter, parent, title) and ArmSmokeTest(widget). After that, main() no longer needs QMessageBox or cstdio.

The error hook will now be installed after the window exists, and the window is passed as the parent. So the box is centred over the window rather than free-floating. The cost is that errors raised while the window is being constructed will not go through the box. I should check whether construction can report errors, and what the reporter does when showMessage is unset. The shared helper has to keep PlainText formatting, the L1 conversion and the exact "caption: %s\n" output with flush, because the smoke test probably parses it. A test should run the binary with PICKMILL_SMOKE=1 and expect exit code 0 and the caption line. The helpers also need declaring in a shared header that this file already includes, probably DraftServer.h or ServerWindow.h, and that needs a look.